When an entry is inflated whole, its bytes live in the zip reader's memory only until the entry after the next one is opened. Callers have to track that fragile lifetime. The caller should own a whole-inflated entry and its bytes, while streamed reads deliver only into the caller's buffer.

Today `ReadEntryData` hands back a `bytes` pointer. For a streamed entry it points into `buffer`. For an entry that `EntryData` inflates whole on its first read, it points into the reader's reused memory, which stays valid only until the entry after the next one opens. The inflating also happens inside the reader, so the unpacking cannot choose where or when it runs. Hashing overlaps the next entry, so that lifetime rule leaks into every caller.

I'll have `ZipReader` offer `TakeWholeEntry`, forwarding to `EntryData::TakeWhole`, which returns an owned object when the entry fits the whole-inflate limit and null otherwise. `GatherWholeEntry` fills that object's compressed bytes from `slot.input`. `ReleaseGathered` calls the input's `ReleaseDestination` when there is an input; the header should say it returns once no gathered bytes are still being hashed, so the entries holding them may go. `ReadEntryData` then drops the `bytes` out-parameter and only fills `buffer`. The extraction code needs to follow this too, probably tracking entries in flight itself. The test helper should take the whole route when offered and compare against streaming, including error codes. The test for bytes surviving the next entry no longer applies.